Today every write to the event store commits on its own. When a caller does many small writes in a row, such as upserting a run of agents, each one pays for a separate commit. There is also no way to make a group of writes visible to other readers all at once. I want a way to run a group of writes under one commit. A step in the group that fails should undo only its own writes and leave the others in place. If the group as a whole fails, nothing from it should remain. Other writers should wait until the group is committed, and readers should not see any of it before then.

Right now `with_connection` takes a plain `std::mutex`, runs f on `connection_`, and publishes agent row changes on the way out. Its comment forbids f from calling any other EventStore member, because the lock is not recursive. Every member seems to run its own statements, each committing or rolling back by itself, so a loop of `upsert_agent` calls means one commit per call. I can't wrap members in an outer transaction through `with_connection`, because calling a member from inside f would deadlock on `mutex_`.

The smallest fix is to make `mutex_` a `std::recursive_mutex` and loosen the comment: f may now call other members on the thread that holds the lock. On top of that I'll add `with_batch`. It calls `with_connection`, opens an Immediate `sqlite::Transaction`, runs f, and commits. The Immediate kind takes the write lock at BEGIN, so other writers wait for the batch. Because the lock is now recursive, the members f calls join the same transaction. For per-step failure I'll add `batch_step`, which runs g inside a Savepoint-kind Transaction. When g throws, the step's scope ends without `commit()` having run, so the guard should roll back only that savepoint, assuming `sqlite::Transaction` rolls back in its destructor. Outside a batch a savepoint works as a transaction of its own, so `batch_step` still makes sense alone. I also need to check that the members' own statements nest correctly when a transaction is already open, and that `std::lock_guard` still compiles against the recursive mutex.

The return type needs care. With `decltype(auto)` and a void f I can't write `auto result = f()`, so an `if constexpr` on `std::invoke_result_t` splits the two paths, which needs `<type_traits>`. Nested `with_connection` calls each create a `Published` guard, so publishing may run more than once, and possibly before the outer commit. That needs a look, though the test below pins down the count that readers see.

The test should pin down several things. Inside a batch, one step succeeds, one fails on a missing table, and one more succeeds. From inside the batch, an async `count_agents` should still see 0, presumably because it reads the last committed state. After the batch the count is 2, and "b" is absent. A batch that throws after a step should leave that step's agent absent.